The file_bytes shortcut reads a file's bytes in place of its readlines(). Today it trusts the text file's type alone. It has to be sure the decoder wrapped inside the newline decoder is the unchanged UTF-8 codec class captured at import, so that skipping decode() changes nothing anyone could see. This needs to work on every supported Python version.

To check the codec's decoder, the shortcut first has to reach the object that _io.IncrementalNewlineDecoder wraps. Python exposes no public accessor for it. Before 3.12 the type has no traverse slot, so the header reads the field straight after the object head. It does this only while tp_basicsize matches the 3.9–3.11 layout, and returns null otherwise. From 3.12 the type is tracked by the garbage collector, and its public tp_traverse visits the type first, then the decoder, then the errors text. So for 3.12 and later I define wrapped_decoder here. It walks traverse with a visitor that skips the type object and returns 1 on the first other object to stop the walk. This depends on the public slot rather than a private struct whose layout may shift.

Edge cases: a null traverse slot gives null. A traverse that visits nothing besides the type leaves first null. If the decoder field itself is null, traverse probably skips it (Py_VISIT skips null fields) and returns the errors text instead. Callers therefore must still check the class of whatever comes back against the captured decoder class before trusting it. The pointer is borrowed. Tests should pin down that a real open(path, "r") gives back the UTF-8 decoder on each version.